The extreme-speed stress test for the 24-band filter bank only checks that the output stays finite. The bank's non-finite guard can silently zero out samples that blew up, so the test still passes when that happens. I want the test to catch this, and to drive gains harder than the current ±12 dB so that marginal filters actually get exercised.

Right now the TwentyFourBandsSweptAtExtremeSpeedsStayFinite test fills each snapshot with random bands, with gain drawn as unit(rng) * 24 - 12. It then checks every left and right sample with std::isfinite. The bank probably has a guard that replaces non-finite state or output with zero. If so, a filter that diverges under fast sweeps gets rescued, and the isfinite check can't tell that apart from healthy behaviour. The input is noise, so a correct bank should essentially never produce an exact 0.0. A zero sample is therefore a usable sign that the guard fired.

I'll widen the gain range to ±30 dB (unit(rng) * 60 - 30) so that high-Q boosts push coefficients and state harder. I'll also add a per-sample assertion that left[i] and right[i] are both nonzero, next to the finiteness check, with a comment explaining why. The all-bands-off wire check after the sweep stays as it is. If the bank can't survive this, the fix belongs in the filter code (coefficient smoothing or topology), not in loosening the test.